The simulated disk code in the `sim` namespace does not follow the project's formatting convention. Namespace and class opening braces sit on the same line, and access specifiers and trailing comments are laid out differently from elsewhere. It should be brought into line so formatter runs and reviews stay free of style noise.

Today the `Disk` header opens `namespace sim {` and `class Disk {` on one line, puts `public:` and `private:` flush with the class keyword, and pads the comment after `open` with a run of spaces. The matching source file has the same namespace brace style and a one-line body for `Disk::close`. None of this is a bug, but it clashes with the brace-on-new-line style, indented access specifiers and single-space trailing comments the formatter probably expects. So every formatter pass or touch of these files would drag in unrelated whitespace churn.

I'm going to reformat to that style and leave behaviour alone. Braces for the namespace, class and function bodies go on their own lines, access specifiers get a two-space indent, the comment spacing shrinks to one space, and `close` is expanded to a full body. I won't touch the short inline accessors like `root()` and `openFiles()`, the nested `OpenFile` struct, signatures or logic. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the change is purely cosmetic.